When a file has a second, independently coded video stream (not the one whose keyframes decide the cuts, and not cover art), that stream's pieces can begin partway through a group of pictures. The pictures before its first keyframe cannot be decoded, so the start of each piece shows garbage or nothing. Every piece should decode cleanly from its own start for every video stream it carries. The reading-time planner should also take the same full piece-length rule that the index-based planner uses, so both paths agree on where cuts go.

Today placeOf sends every packet to a piece through m_router.place(timeOf(packet)), so a packet's piece depends only on its time against the cuts. The cuts sit on keyframes of the reference stream, layout.ref. Other streams get no such guarantee. For audio and subtitles that is fine. For another video stream, the packets just after a cut are usually pictures that predict from earlier ones, and those earlier ones went to the previous piece. Each piece of that stream therefore opens with pictures that cannot be decoded.

My plan is to mark such streams once in the constructor. A stream qualifies if it is not layout.ref, has an output (output >= 0), is not a cover picture, and has codec type video. For each marked stream I keep the latest piece it has been routed to. A non-keyframe always stays in that piece. A keyframe is placed by its presentation time, rescaled to refBase, falling back to timeOf when pts is missing, and is never placed earlier than the stream's current piece. So a stream moves to the next piece only at its first keyframe shown at or after that piece's start, and its pieces run slightly past the reference cut.

I prefer this to dropping pictures up to the next keyframe, which would lose content. It also avoids trying to cut on keyframes of both streams, which the planner cannot do. The per-stream piece is updated in route, next to m_passed, using max so it only moves forward. If the router cannot place a keyframe yet, the result stays nullopt so the usual waiting logic still applies. One point needs a look: during a second pass (m_only), the tracked piece starts at 0 and only moves forward when route is called. I need to confirm that the packets which do reach route in that pass move it forward the way the first pass did.

planWhileReading now takes a PieceLength instead of a bare tick count, matching the KeyframeCutter constructor and the Split member. Any other callers probably need the same update.

A test should use a file with two video streams whose keyframes are offset from each other. It should check that each piece of the secondary stream begins with a keyframe and that no packet of that stream lands in an earlier piece than one before it. It should also confirm that cover pictures, audio and subtitles are placed exactly as before.